The updater's patching, signing, locking and manifest code, and its tests and fuzz harness, all spell their results as std::expected. That ties the build to a standard library that ships it. We want the project to build on toolchains without it, with no change in behaviour.

The patch fuzz harness calls applyPatch with a reference buffer, the fuzzed patch bytes and an output buffer of the wanted size. It stores the result as std::expected<void, QString> and checks that any failure carries a non-empty error. Across the project, functions such as applyPatch, makePatch, reserve, signManifest, parseManifest and WorkDirLock::tryAcquire return std::expected and build failures with std::unexpected. So every caller depends on that standard header being available.

I am moving all of these to korvane::expected and korvane::unexpected, which must offer what the callers use: explicit bool, error(), dereference, and construction from {}. Code inside the korvane namespace can write plain expected. The fuzz harness sits outside the namespace in an extern "C" entry, so it spells korvane::expected in full. Each declaration and its definition have to change together, or overloads and linking will break. A test should confirm that the fuzzer still builds, and that the applyPatch and signing tests give the same success and error results as before.